The rollback watcher for a pending port change has three problems. First, the confirmation deadline sits only on the wall clock, so setting the system time back delays the rollback. Second, when the service manager restarts the watcher without a reboot, it behaves as if the computer had restarted. That can let a logon confirm a change that asked for a computer restart, or count the deadline anew. Third, an unreadable journal is retried every few seconds with no clear report.

Wanted:
- The deadline holds regardless of clock changes.
- A real boot is told apart from a plain restart of the watcher.
- An unreadable journal is reported once, as a log line and an error event, then checked again slowly.
- A change left pending by the previous version is still read after an update.

At present a pending change records its deadline as `confirmBy`, set from `clock.utcSeconds()` plus the requested seconds. The journal is written as version 1, and `changeFrom` rejects any other version. The watcher receives a single flag, `startedWithCommand`. Anything not started by the command is therefore treated as coming after a boot. For a `RestartMode::Computer` change, that is where the deadline gets counted from boot and a logon becomes able to confirm.

There are two causes. The wall clock is the only measure of time, so moving the system time back an hour pushes the rollback an hour later. And "not started with the command" is too coarse: the service manager restarting the watcher after a failure, or someone starting it by hand, looks exactly like a new boot.

My approach is to record where the deadline falls on two clocks:
- the wall clock, kept for the record and for use after a boot;
- the tick count of the current boot (`Clock::now`), which a change of the system time does not move.

The journal also stores the id of the boot the deadline was set in. The watcher can then compare that id with the current one and know whether the system really restarted.

Once a boot is over, its tick no longer means anything. So whatever remains of the deadline on the wall clock is carried onto the new boot's ticks. A computer-restart change still gets its one fresh count, but only when a boot has actually happened. I considered detecting clock jumps by comparing wall and tick readings on each look. I prefer storing the tick outright, because it is simpler and survives watcher restarts within a boot.

Adding fields means raising the journal version to 2. Refusing version 1 is not acceptable: a change pending while the program is updated would stall behind an unreadable journal. So the first format must still parse, and it lacked more than the boot fields:
- A first-format journal has no `bootId` or `confirmByTick`, so those fields stay empty and zero.
- Its rules may lack `serviceName`, so an empty service is used.
- It may lack `closeOld` and `closing`, so those keys are read only if present.

The existing check that `closing` matches the `ClosingOldPort` state must still hold. Version 3 and any other version remain errors.

An unreadable journal must never mean "nothing pending", and it still must not be. It should be said once, in the result log and as an error audit event, and then looked at every 60 seconds rather than at the 5-second retry interval.

The tests need to pin down the following:
- The round trip keeps `bootId` and `confirmByTick`.
- The damaged-journal cases now bump 2 to 3.
- A version-1 journal stripped of the boot fields, `closeOld`, `closing` and both rules' `serviceName` parses to the expected change with those fields empty.

For the watcher cases, the bool becomes a three-way start: with the command, after boot (the fake's boot id changed), or again without a boot. Two new cases go in:
- A computer-mode change whose watcher started again with no boot ignores the logon and is put back at the 300-second deadline.
- A wall clock set back 3600 seconds still puts the change back after 300 seconds of the watcher's clock.

The fake clock's `wallShift` and `info.boot` have to exist in the test fakes; that needs a look. Finally, `ScriptedSignals` should record each wait limit. That lets a test with a journal of `"{"` assert three waits of 60 seconds, exactly one log line and one audit entry with id 1008 at Error level.